When a model file, its bitmap or a DXF drawing cannot be read, the message often does not say which file is at fault. Bitmap and DXF refusals such as "not a bitmap", "bitmap too large" and "out of memory" come up deep inside the readers with no file name. A data file that simply lacks the entry naming its bitmap ends in a vague "cannot open" message. Every failure in opening or saving a model should produce one message that names the file involved, and for a missing bitmap entry, the data file and that entry.

Today `ReadModelBitmap` hands `ReadBmpFile` an `EngineHost` wrapped in a small `CountingHost`. The bitmap reader shows its own refusals through that host, and the wrapper counts them. If the read fails and nothing was shown, which is the silent case of a file that is not a "BM" file, it shows `FileOpenText` for the bitmap path. `ImportDxfFile` works the same way: it shows `kMsgBitmapTooSmall`, `kMsgBitmapTooLarge` and `kMsgNoMemory` itself and returns false. So failures arrive by two routes, messages from the readers and `EngineError`s caught in `OpenModelFile`, and only some of them carry a path. `ReadByExtension` has to thread a bool through every branch to hold the two routes together.

The bitmap and DXF readers are moving to throwing `EngineError`s that name their file (`NotBmp`, `Bitmap`, `Memory`, `BitmapTooSmall`) and no longer take a host. That lets this file use a single route. `ReadModelBitmap` becomes void and throws. If `ReadBmpFile` returns false, which now happens only in the silent case, it throws `EngineError::FileOpen` with the bitmap path. That keeps the old meaning of that case. I could keep the counting wrapper and adapt it, but with no host left to wrap it only adds indirection. Exceptions also let `ReadByExtension` become void with an if/else chain instead of early returns.

The new case is a data file that was read but did not give a bitmap path. Today that just tries to open an empty path, and the user never learns that the data file lacks the entry. I give `ReadModelBitmap` an optional data file and key: "bmp" for the old `.dat` format and "bmpf" for the current data file. When `bitmapPath` is empty and a key is given, it throws `EngineError::MissingKey` naming both. A plain `.bmp` open passes no key, so its path is never empty and the check does not apply.

On display, `OpenModelFile` and `SaveModelFiles` change from `e.Message()` to `common::MessageWithFile(e)`. That should put the file an error names into the text. I still need to confirm its wording for errors that carry no path. Setting `m.fromDxf` moves to a single assignment, `ext == ".dxf"`, at the end of `ReadByExtension`. It is therefore only reached after a successful read. Today, the data-file branches set it to false before the bitmap is read, even when that read then fails. On failure the flag now stays as it was. `modified` still starts true and becomes false only after the data-file branch finishes.

Other callers need checking. Anything else that calls `ReadBmpFile`, `CheckBmpHeader`, `ReadBmpPalette` or `ImportDxfFile` with a host will stop compiling and must be looked at. A caller that relied on the readers showing their own message now has to catch and show the error itself, or it will fall silent. `ImportDxfFile`'s own documentation now describes every refusal as an EngineError naming the drawing.

Tests should cover several cases. Opening a data file with no "bmpf" entry should produce one message naming that file and the key. The same holds for ".dat" with "bmp". A bitmap with a bad header should give a not-bitmap message with its path. A non-"BM" bitmap should give the file-open message with the bitmap path. A DXF whose extents are too large or give no pixel should name the drawing and leave the model unchanged. In each case the host should receive exactly one message, `OpenModelFile` should return false, and `fromDxf` should be set correctly after successful opens of each kind.